If the program is started again just after the previous one closed, while the old one is still saving its settings, the new start is sent away as "already running" and nothing shows up. The new start should run once the old program has finished and released its lock.

Right now, when Acquire finds the lock held by another program, it calls AskToFront(waitMs) and returns Start::kRunning without checking whether anyone answered. A program that is ending still holds the lock while DestroyWindows saves the presets and the settings are written. Any start made in that window is turned away with nothing on screen. I want the ending program to close its local server first, through a new StopListening called in RunVexa before DestroyWindows. Then in Acquire, when AskToFront returns false, I try lock_.tryLock(waitMs). On success that is kFirst. LockFailedError still means kRunning, so a holder that is still starting up, or is stuck without listening, keeps later starts away. Any other error becomes kUnlocked. I prefer this to simply retrying AskToFront, because the lock is what actually marks that the old program is gone.

A test should cover two things. First, a holder that has stopped listening still yields kRunning within a short wait. Second, once that holder is destroyed partway through the wait, the new start gets kFirst and no raise callback fires. The header comments need updating to say that Acquire waits for the lock when nobody listens.